When a host process exits, the library can still call the host's debug callback from exit-time code: from a cleanup registered to run at exit, or from an object that logs while being torn down. By then the host may already have released that callback, so the call can land in freed code or state. Once the process has begun to exit, the debug channel should stop calling the host's callback entirely. This must hold whether the logging work was set up before or after the callback was set. Debug output during normal running must keep arriving as before.

The debug channel stores whatever procedure the host hands to SetCryptDebugCallBackProcImpl, and SendDebugMessage forwards text to it. Nothing I can point to in the existing tests covers exit-time behaviour. Probably the stored procedure is simply called whenever a message is sent, including from atexit handlers and from releases that run at exit. I want the channel to go quiet as soon as exit starts. The implementation side, meaning how the library notices that exit has begun and how that interacts with the release helper in ExitRelease.h, still needs a look. The test is what I am pinning down here.

Calling std::exit inside the test runner would end the whole run, so the test forks. The child closes the read end of a pipe and stores the write end in gExitPipe. It registers an atexit handler that logs, then sets ToExitPipe as the callback and sends "running". It arms a global release that logs, gLoggingRelease, after the callback is set, and then calls std::exit(0). Together these cover both orderings. Handlers registered before the callback run later at exit, and the armed release represents cleanup registered after it. ToExitPipe aborts if the write fails, so a broken pipe shows up as a bad exit status rather than as silently missing lines.

The parent closes the write end and reads until end of file, retrying on EINTR and failing on any other read error. It then waits for the child and requires a normal exit with status 0. The checks are that "running" arrived, which proves the channel worked while the child ran, and that neither "at exit" nor "made before" appears. Each failing check on the text prints the collected text to help diagnosis. The test needs <sys/wait.h>, <unistd.h>, <cerrno> and <cstdlib>, as well as the ExitRelease header for the global release object.